Two "take" names in the loop code mean different things. ServedGates::Take drains queued starts for the poll loop, and TakeStart pulls one held start out by read id. Side by side they read as the same operation. Each should be named for what it returns, so the loop reads plainly.

Today the poll loop, on POLLIN for fds[5], calls served_->Take(), which drains the wake fd and returns the starts queued for the loop under the lock. Separately, TakeStart(id) extracts one entry from starts_ by id and returns an optional ProgramStart. It is used when a verdict arrives and from ReadsOverdue. Both are "take", but one is a batch handoff across threads and the other is a lookup-and-remove in a map. I want the names to say that. I'll rename Take to StartsForTheLoop, which matches the header comment about starts that wait for the loop, and TakeStart to HeldStartOf, which matches the "held start of a read" comment. Behaviour stays identical. The extraction still removes the entry, and the optional still signals a missing id.

The header declaration, the definition and every call site have to move together. Any other caller of ServedGates::Take elsewhere in the project still needs a grep. No new test is needed beyond a build. The existing tests on verdict handling and overdue reads should pass unchanged, and that confirms nothing shifted.